Deleting a site while its update is reading a large downloaded page, for example 32 MB of short tags, does not return promptly. The whole file is read before the abort request is noticed. Reading should stop soon after an abort is requested, so that Delete stays responsive at any stage of an update.

ReadFileBytes opens the file and reads it in 64 KB blocks until EOF, and nothing can interrupt it. zelHtml already has an Aborting flag, which it checks while producing items, but Open and DetectCode call ReadFileBytes with no way to pass that flag in. I'll add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers keep compiling. Before each read the function checks the flag. If it is set, it clears `out`, sets errno to ECANCELED and returns false. That fits the existing contract of "false with an empty out, errno tells why".

zelHtml::Open needs a matching change. On failure it currently calls DetectCode, which would try to read the file a second time. Instead it should set CodeHint and Code straight to CodeEuc. A test should open a file with the abort flag already set and expect failure, the default code and no items. With the flag cleared, the same file should open and its UTF-8 code should be detected.